A mail loaded from a file into the Edge-based editor can still be replaced by navigations the page starts itself. A refresh to a blank page, or a reload of the mail's own file, goes through today and silently drops the mail or the user's unsaved edits. Once a file is loaded, any navigation the document starts should be refused, and refused ones should be countable so tests can check them.

Right now OnNavigationStarting lets the library's own navigations through (and anything while navigateAfter is pending), then lets every about: URI through unconditionally. A file: URI passes when it equals the current source or when the source is an about: page. Everything else is cancelled. The two allowances are the problem: a mail's meta refresh to about:blank, or a location change back to its own file, replaces the document. An exact-URI match looked harmless as "reload", but for an editor a reload is data loss.

I'll decide on the current source rather than on the target. Anything other than about: or file: is still cancelled outright. For those two schemes, I read the source: if it is empty or an about: page, the navigation proceeds, which still covers blank-to-blank and the first file. Otherwise it is cancelled and refusedNavigations is incremented. A failure from GetSource still cancels. Counting happens only in the file-loaded branch, so it counts every about: or file: navigation refused from a loaded document, not only the refusals this fix introduces. The View side gets a similar filter keyed on its own navigation flag. A test should load a file, have the document refresh to about:blank and then to its own file, and check both are cancelled with the count at two. It should also check that about:blank and a first file still load from a blank page.